The fallback save test only checks the happy path, where the list folder takes the files after the program folder refuses them. We also need to know what happens when neither folder can be written: the user should get one clear error with the system error number and the failing path.

The test SaveFallsBackToTheListFolderWhereTheProgramFolderCannotBeWritten stops once the files land in the pictures folder, with the status tooltip naming that path and no errors. Nothing pins down the next step, where the fallback target is also unusable. I can force that by setting folderAnswer_ to a "gone" folder under temp_ that does not exist, then clicking "Folder" and "Command3" again. The write should then fail with ENOENT.

The assertions need care. There must be exactly one error, so a failure should not cascade into a message per output file. The message should start with "Error #" followed by the ENOENT number and " - ". It should also name "gone/out24.bmp", the first file in the save list, so the user sees which path failed. I still need to check that the save code stops after the first failure and reports it this way. I am reusing the existing fixture so the folders from the first half of the test stay in place.